logk ignores its command line entirely, so `--help`, `-h` and `--version` start a full run and overwrite logk.out. These three, given alone, should print an answer and leave the files untouched. The test harness must also be able to pass arguments, pick a subdirectory to run in, and capture standard output so this can be checked.

Right now the test harness's RunOptions carries only a uid and resource limits. `start` execs logk with no arguments, chdirs into the Workdir itself, and points standard output at /dev/null. RunResult keeps only the exit status, the signal and error_text. With that, I can't test a help or version answer, and I can't run logk deeper in the tree. Running deeper matters for the test where the absolute path of a missing input reaches 256 characters and the message falls back to the bare name. So RunOptions needs an `arguments` vector (after the program name) and a `subdirectory`, where empty means the Workdir. RunResult needs `output_text`, and RunningLogk needs an `output_pipe_` next to `error_pipe_` so its destructor and `wait` can drain and close both pipes.

Output gets a second pipe rather than being merged with stderr, so a test can check each stream separately. Reading stdout only after stderr is fine here, because stdout only carries the short help or version text. Tests should pin down these cases. The exact forms --help, -h and --version print to stdout, exit with status 0 and leave an existing logk.out alone. Anything else, such as --HELP, a file name or --help followed by more words, runs normally and prints nothing to stdout.